addOtlpExporter accepts http:///v1/logs, which has no host, and libcurl would then treat "v1" as the host. It also rejects endpoints whose scheme is in upper case, such as HTTP://. OTLP endpoints should be validated the way server URLs already are. Schemes should match in any case, and URLs without a host should be refused up front.

Today addOtlpExporter checks only for a literal "http://" or "https://" prefix. That check is case-sensitive, and it says nothing about whether a host follows the scheme. The remote-config transport and the tool's serverUrlProblem already lower-case the scheme and reject a host that is empty or starts with '/', ':', '?' or '#'. Each does this with its own copy of the parsing. Rather than adding a third copy in the mediator, I'll move both pieces into OrvHttpClient as withLowerCaseScheme and urlProblem. The transport and the tool call both, and the mediator calls urlProblem. The error messages then name the actual problem, and the file:// handling stays with its callers.

The existing exporter test should pin this down. It delivers through "HTTP" followed by the server URL after its first four characters, so an upper-case scheme must still work and all 45 events must be exported once. It also checks that a hostless endpoint makes addOtlpExporter return 0.